FTP uploads and downloads build the URL by gluing the file name straight onto the account's base URL. A name with a slash, a space, a "#", a "?" or other reserved characters then points somewhere else, or is not understood at all. Each name passed to Put or Get should always mean exactly one file inside the account's folder, whatever characters it contains.

Right now Put and Get each set CURLOPT_URL from FBaseURL plus the raw fileName. libcurl reads that string as a URL, so "/" makes a new path part (another directory), "%" is taken as the start of an escape, and "#" or "?" cut the path short. A plain name works, but any name with these characters reaches the wrong place or fails. I want one private helper that both methods call, so the rule lives in one place. It passes the whole name through curl_easy_escape on the connection's own handle and appends the result to FBaseURL. Escaping the whole name, slashes included, is on purpose: a name never turns into a subpath. That is also why I don't escape part by part along the slashes. curl_easy_escape can return null, and I guard that so a null pointer is never used to build a std::string. The returned buffer is released with curl_free.

The header needs the declaration, marked nodiscard. A test should check that a name with a space, "#", "%" and "/" comes out percent-encoded right after the base URL, and that a plain ASCII name stays unchanged. Callers that today pass a path with slashes on purpose would break; I still need to check for any such callers.